When an audit has more episodes than the charts' point budget, the CUSUM and VLAD paths are thinned before drawing, and the drawn lines lose their shape. Thinning keeps only each stretch's highest CUSUM and its last point, so falls in the CUSUM, including the drop back to zero after a signal, can vanish. The CUSUM line can then appear to sit at the limit after it has left it, and VLAD swings are lost entirely. Every stretch of a thinned line should reach the same lowest and highest values as the full path, keep every signal, and stay within the point budget.

Today `analyseModel` pushes every episode's point into `result.series`. Whenever the vector grows past `4 * maxSeriesPoints + 64`, it calls `thinSeries` with twice the budget, and it calls `thinSeries` once more at the end with the budget itself. Each pass cuts the points into `maxPoints / 2` stretches. From each stretch it keeps the point with the largest `cusum`, the last point and every signal, then sorts what it kept by position. Nothing looks at the lowest CUSUM, and nothing looks at `vlad` at all.

That is why the lines go wrong. After a signal `s` is reset to zero, but if that zero is not the last point of its stretch it is dropped. A line drawn through the peak and a later point then shows the CUSUM staying high. The VLAD can rise and fall inside a stretch and come out flat. The repeated passes add a second problem. Later passes cut stretches over points that were already thinned, not over episodes. So a stretch's boundaries depend on how many points earlier passes happened to keep, and a test cannot state what a given stretch ought to contain.

I want to thin once, while the path is being made, over stretches of a fixed number of episodes. I will write a small `SeriesThinner` that gets each point in turn. For the current stretch it tracks the points with the lowest and highest `cusum` and `vlad`, the last point, and any signals. When the stretch is full it writes them out in position order, and `finish` flushes the partial last stretch. Doing this in one pass keeps memory at about the budget and makes stretch boundaries depend only on the episode count.

The stretch length goes in a free function, `seriesStretch(episodes, maxPoints)`, outside the anonymous namespace so tests and the window code can compute the same boundaries. It needs a declaration in the analysis header. Each stretch keeps five points, so I use `maxPoints / 5` stretches, at least one, and round the length up. With zero budget, or no more episodes than the budget, the length is 1 and every point passes straight through. A budget under five gives one stretch covering everything, which is still correct. Because the length is rounded up, at most `maxPoints / 5` stretches of at most five points each, plus signals, should fit the budget. The `reserve` can drop to about `min(n, maxPoints + 16) + 1`.

Within a flush, one point can be more than one extreme, or an extreme and a signal, or the last point. So after sorting by position I remove duplicate positions with `std::unique`, and no point is drawn twice. Ties keep the first occurrence, because I compare with strict less-than and greater-than. The window's budget constant should move somewhere shared, probably a `kChartSeriesPoints` in the chart header, so the window and its tests use the same value. The old comment about keeping the CUSUM peak goes away with it.

An engine test should generate a long audit with plenty of signals. It should analyse it once unthinned and once with a budget of 500, and split both paths into stretches of `seriesStretch(n, 500)`. Every stretch should have the same lowest and highest CUSUM and VLAD and the same signal count in both. The thinned size should be at most the budget plus the number of signals, the last position should be `n`, and positions should be sorted. A window test should check that the drawn lines keep the same extent per stretch at the chart budget.